When Quillop finds a stored setting of the wrong type, it reports it in a message box. A close request arriving while that box is open should end the program cleanly. It should leave the registry exactly as it was, with no half-loaded defaults written over stored values. An end-to-end test of the real executable should pin this down.

The existing end-to-end tests in this file start Quillop.exe with a bad value stored and check the report and the default written back afterwards. Nothing yet covers a close that arrives while the report box is up. The report's box runs a message loop, so a close can reach the main form mid-load. The form then holds defaults for values it has not read yet, and writing those back on close would overwrite stored values. In StartApp the settings load, then the tray icon and the flies follow; FormCloseQuery and the end-session handler will change to skip the write and stop the start once closed. Those changes are unit-tested with the in-memory store, but I also want the real program checked.

The test stores "OnTop" as a wide string "maybe", with Startup 0 and Flies 12. It waits for the "Quillop" box and ends the program with a close message, expecting exit code 0. All three values must come back unchanged. Flies at 12 matters most, because a written default would replace it.